When $HOME, or the password database's home entry, holds bytes that are not valid UTF-8, the app looks for the photo library at a path built from lossy text. It finds nothing and says nothing. Instead it should write one clear log line saying the home path cannot be represented.

Today homeFolder() reads $HOME, falling back to the getpwuid entry and then "/". It decodes those bytes with QFile::decodeName and strips any trailing slash. When the bytes are not valid UTF-8, the decoded text no longer names the real folder. Every path built on it then points somewhere else, so the library looks absent and the user gets no hint. I'll keep homeFolder() as it is for existing callers. Next to it I'll declare a variant returning std::optional<QString> that gives a value only when encodeName(decodeName(bytes)) reproduces the bytes exactly. Through an optional out-parameter, it can also describe the problem.

The description needs to work in a log. Printable ASCII other than the backslash stays as it is, and anything else, including the backslash itself and newlines, becomes "\xNN" so the message stays on one line. The library loader checks this only when no explicit library location is set, logs once and returns. Tests should cover a valid UTF-8 home with a trailing slash, which should be accepted and trimmed. They should also cover invalid bytes plus a backslash and a newline and check the exact message, and confirm the album popup is left untouched.